Decoding is slow on literal-heavy input because the direct decoder handles one literal per pass through its inner loop, even though literals usually arrive in runs. Decoding should go faster on such data while producing byte-for-byte the same output for every stream.

Today, in the `count >= kReferenceBits` loop of `DecodeDirect`, a set top bit of `bits` means a literal. The code writes the byte at `bits >> 55`, shifts by `kLiteralBits` and loops again. A run of literals therefore costs one iteration and one unpredictable branch per byte. I want to handle a second literal that sits right behind the first in the same pass, without adding another branch. Its flag is bit 54 and its byte is at `bits >> 46`. So I always store both candidate bytes and compute `two` from that flag ANDed with `count >= 2 * kLiteralBits`. Then I advance `size`, the shift and `count` by one or two literals. A data-dependent second `if` would just move the misprediction, not remove it.

The count guard matters. Without it, stale low bits could be taken for a second literal near the end of the buffered bits. The unconditional store to `o[size + 1]` writes one byte past the current position even when only one literal is consumed. That byte gets overwritten later, but I still need to check that the output buffer always has at least one byte of slack there, and probably adjust the capacity check or allocation elsewhere. Tests should cover literal runs of odd and even length, a literal followed immediately by a reference, a lone literal when `count` is between `kLiteralBits` and twice that, and output that ends exactly at the buffer's capacity.